Reading a text file line by line is slower than it should be. Every buffer refill clears a 64 KiB region of the input string, even when a read returns only a few bytes, as from a pipe or terminal. Line reads should skip that cost, and whole-file reads should stay as fast as they are.

Today `FillBuffer` always grows `in_` by `std::max<size_t>(65536, in_.capacity() - old)` before calling `read`, then shrinks it back to the bytes actually read. Growing a `std::string` with `resize` fills every new byte, so each refill writes at least 64 KiB of zeros. If capacity is short, the string may also be reallocated. For line-by-line reading with small or short reads, that zeroing is most of the work. When a caller has reserved enough capacity for a whole file, though, reading straight into the string saves a copy and is worth keeping.

So I split on spare capacity. If more than 65536 bytes are already reserved (strictly greater), I keep the direct read: resize to exactly the capacity so nothing reallocates, then trim to what `read` returned, treating a negative result as zero. Otherwise I read into a 64 KiB local block and `append` only the `n` bytes received, so only real data is written into `in_`. The block sits on the stack, which I accept for a 64 KiB buffer. In both paths the EINTR retry stays. Any `n <= 0` still sets `eof_` and returns false, with `in_` back at its old size. A test should read a file through a pipe with short writes and check the line contents and EOF, and also check that a whole file read into reserved capacity comes back intact.